The grid's sort order in the list dialog lives only as a private helper inside the dialog's source file. It cannot be reached or checked from outside. The order needs to be reachable from outside the dialog so it can be pinned down by a test. It has to keep the header rows on top and otherwise sort case-insensitively by the user's locale.

Today SortByColumn builds a TextOrder from an anonymous namespace in the source file. It holds a QCollator on QLocale() set to case-insensitive. Its comparison puts any text beginning with an ordinary blank ahead of one that does not, and otherwise defers to the collator. The header texts start with blanks, which is how the header stays on top. Nothing outside that file can construct this order, so the one rule that matters most can't be checked independently of the whole dialog. That rule is the blank-first rule, which keeps the header first under collations that treat blanks differently.

I'm moving the class into the header as GridTextOrder, with its documentation there. That pulls QCollator into the header include, and SortByColumn has to switch to the new name. The behaviour stays identical. A test should pin down several cases. A blank-led text sorts before a letter, a digit or a text led by a non-breaking space. Case differences compare equal. Two blank-led texts fall back to the collator.